The `settings` preset listing shows bare labels like "preset 0" … "preset 8", so users can't tell what each `--preset N` actually encodes. Each line should state the codec, bit rate, sample rate and channels, e.g. "WMA 2, 128 kbps, 44.1 kHz stereo" or "WMA Lossless".

Today the settings view lists presets by configuring the live disk writer with each preset block in turn, calling `description(writer)` for it, and then restoring the current block. That writer describes a preset as just "preset N", which tells the user nothing. It also churns the writer's state just to print a list. The presets are fixed: indices 0 to 7 are WMA 2 at 44.1 kHz stereo and a constant bit rate, and index 8 (`lossless_preset_index`) is WMA Lossless at the input's own rate and channels. So I'll keep that knowledge next to the preset constants, as a table of kilobits per preset index plus a function that formats the summary. Anything outside 0 to `preset_count` - 1 gives an empty string, and lossless needs no kilobit value, so its slot is 0.

The display side then prints a preformatted list (probably a helper like `preset_list` built on the summary function) and no longer touches the writer at all. A test should check that line 5 reads "WMA 2, 128 kbps, 44.1 kHz stereo" and line 8 reads "WMA Lossless". The table must stay in step with what each preset really configures, so the bit rates there still need a check against the preset blocks.